During a backup the progress line's speed often reads zero, or far below the real pace, because small documents are kept in memory and never land in the work folder. The speed and time-left figures should reflect what has actually been downloaded.

Today CJobThread::run resets workBytes_ to the work folder for a backup, and ShowProgress reads workBytes_ to get the bytes moved. FolderBytes walks that folder, repeating the walk at a change of phase and otherwise throttling it, and keeps the largest total seen. The trouble is that the engine never writes small files to the work folder, so a backup made of small documents shows little or nothing and the speed stays at zero. Throttling the walk more or less cannot fix that, because the bytes simply are not on disk. The engine already counts downloads, so I read vtBoxGetDownloadedBytes instead. That also spares the folder walk, which is costly on a tree of thousands of small documents.

A restore keeps its share of fileBytes_ by percent. With FolderBytes unused, I remove the class, its includes and constants, its unit test, and the workBytes_ member, and I reword the member comment. The job test should require that a figures line with a pace does not end with SpeedText(0).